The posterior, profile and prior distribution plots, and the bivariate density plot, label their axes only with the parameter number. They should also show the parameter's description from the algorithm data, so readers can tell which parameter a plot shows. This applies both in the desktop windows and in the command line's plot files.

Right now ShowPosterior passes the posterior summary to DistributionPlotFor with only the parameter number. The bivariate data is used by const reference straight from store.bivariate. The plot code builds axis titles like "Values for parameter #n", so nothing there knows the parameter's name. Descriptions live in wb.alg, so the caller must attach them. DistributionPlotFor gets an optional description argument. BivariatePlotData gets x/y description fields, which the plot renders through ParameterAxisTitle.

For the bivariate case I copy store.bivariate into a local instead of writing descriptions into the stored data. That keeps the store independent of the current algorithm text. DescriptionOf returns an empty string when the index is outside 1..size, so an out-of-range parameter degrades to the old label. The profile and prior paths and the command line's WriteOutputs need the same treatment. Merged parts there pass no descriptions. A test should check the axis title with and without a description, and an index past the end.